The dice statistics window only describes the rolls of the current session. Players who keep finished games want to see how the dice have behaved across all the games they have kept. Opening dice statistics should also show totals taken from the kept games, along with how many games those totals cover. That way a long-run feel of "the dice are against me" can be checked against real numbers.

Right now Tchat::showDiceStatistics creates the Tdicestats window from the live dicestats the first time it is needed. Each time it opens, it refreshes the seat names from view->seatname(1) and (2) and then shows the window. Nothing in it touches the games folder, even though reviewGame already reads it through board::keptGames(gamesFolder()). I want the kept figures recomputed each time the window opens, not cached when the window is built, because a game gets kept whenever one ends and the numbers would go stale otherwise. So in showDiceStatistics, after setting the names, I call a board-level helper that walks gamesFolder(). It returns a board::DiceStats and reports the number of games through an out parameter. The window gets both through a new setter.

Counting inside the window would tie it to the folder layout, so the reading stays on the board side next to keptGames. The game count matters so the window can say what the totals rest on. With zero kept games it should probably show an empty state rather than misleading zeros. A test should pin the sums and the count over a folder of known records, the empty-folder case, and that a record that cannot be read is skipped without breaking the count. While I am in the file I also reflow the label_review geometry call and the nested ternary in reviewGame, with no change in behaviour.